The command-line convert command only targets avi, dvd, vcd, svcd, mpeg and wmv. Users want to produce MP4 output from scripts, choosing among h264, h265 or av1. They also want to control quality, speed, output height, frame rate and audio bitrate, as the GUI allows.

The usage string in ConvertCommand::kUsage is what the convert command prints when arguments are wrong. Today it lists avi|dvd|vcd|svcd|mpeg|wmv as the --to targets, and its encoder options are all the legacy ones: --size, --fps, --vbr/--video-kbps, --audio-kbps, compressor names and a profile number. None of them fits a modern MP4 encode. I'm adding mp4 as a target, along with --codec h264|h265|av1, --quality N, --speed faster|balanced|smaller, --height H, --rate R and --audio-rate KBITS. This gives MP4 its own small option set instead of overloading --fps or --audio-kbps, whose meaning is tied to the older formats. The cost is two similar-sounding pairs, --rate versus --fps and --audio-rate versus --audio-kbps, so the parser needs to make clear which options apply to which target.

The usage text only documents the options. The parser in run() and the code that maps them onto the MP4 task settings still have to change, probably in the matching source file. Each parser branch still needs a check. Tests should cover rejecting a codec outside the three listed, rejecting an unknown speed keyword, and refusing MP4-only options when --to is not mp4, or else stating that they are ignored. A test should also confirm that the accepted values reach the queued task.